The kept-run writer in FinalWriter::putKeptRun copies ASCII and two-byte Cyrillic (D0/D1 lead) text into UTF-16, and it is a hot path. Today every Cyrillic letter pays for a check of how many bytes are left before its second byte is read, so Cyrillic-heavy input runs slower than it needs to. I want that per-letter check gone from the main loop. Output must stay exactly the same, including blank folding, where a run stops, and the case where a lone lead byte sits at the very end of the input.

The current loop runs while p < end. It takes ASCII bytes one at a time: spaces are folded when withBlanks is set, and other bytes are kept only if keptAscii.kept allows them. For a byte of 0x80 or above it first tests end - p < 2 and then reads p[1] to decode D0 90–D0 BF or D1 80–D1 8F. That bounds test runs once per Cyrillic letter, but it only matters when the lead byte is the last byte of the input.

My plan is to stop the main loop one byte early, at last = end - 1. While p < last there is always a second byte, so a pair can be read without checking the end first. After the loop, if p lands exactly on last and that byte is ASCII, I handle it the same way as any other ASCII byte. If it is a non-ASCII lead, I leave it unconsumed, which matches the old break. If p reaches end because a pair consumed the last two bytes, p == last is false and nothing more happens. If the loop breaks early on a rejected byte, p is still below last, so the tail step is skipped, as it should be. I move the ASCII handling, including the blank folding, into a local lambda so the loop body and the tail share one copy instead of two. Unrolling the last pair, or keeping the check and hoping the compiler hoists it, are the alternatives the code suggests, and both are weaker.

Edge cases to test: an empty range, where p == end and end - 1 needs a look to make sure it is harmless; a one-byte ASCII input; a one-byte D0 input; a pair ending exactly at end; a trailing space with withBlanks on, which should still be trimmed through blankAhead; and a break just before the last byte. For each case, p, the written output and blankPending should match the old loop.